When the GUI starts, the application doesn't present itself properly to the desktop: the window manager and taskbar can't tie its windows to a stable application identity. Keyboard focus is also hard to see under the plain Fusion style. Both should be fixed so the app integrates cleanly and stays keyboard-usable.

Today main sends any command-line arguments to runCommandLine. Otherwise it builds the QApplication and sets the stock Fusion style through QStyleFactory::create. Nothing tells the desktop who the application is. Fusion's focus indication on widgets is subtle enough that keyboard users lose track of where focus sits. So I want a desktop-identity step that runs right after the QApplication exists, though the Qt application metadata and desktop file name can be set through static setters without an instance. I also want our own style, probably a QProxyStyle over Fusion, that draws a clearer focus frame. Calling setStyle with a fresh style object is fine because QApplication takes ownership of it. With that, the QStyleFactory include is no longer needed.

The identity setter and the style live in their own units, app/DesktopIdentity and ui/FocusFrameStyle. The build files need to pick them up. The command-line path returns before QApplication is created, so neither change touches it. I'd want tests to pin down that the identity values are set after the call, and that the style still behaves as Fusion apart from drawing a visible frame around focused widgets.